When a traced curve crosses another curve of the same colour, the tracer can end up following the wrong one. This shows up with a thick dashed impedance curve whose gap starts right where a solid response curve of the same colour crosses it. Past the crossing only the solid curve is visible on the course, so snapping treats it as the continuation of the dashed curve, as if the path had simply turned at a peak's top. Snapping should refuse to turn onto a branch when another same-coloured stroke visibly runs back along that branch past the turn. Peaks and dips should still trace normally.

Today `Form1::SnapToCurve` finds a height with the `CurveFollower` and checks it with `CourseCheck().Keeps`. If both pass, it accepts the point. Neither check asks whether the new branch belongs to a different curve. At a crossing where our dashed curve has a gap, the only ink ahead is the other curve. The turn onto it looks just like the turn at a peak's top or a dip's bottom, so the trace changes curves and stays on the wrong one.

What separates the two cases is what lies behind the turn. At a real peak, extending the new branch backwards past the turn runs over background. At a crossing, the other curve itself continues backwards along that line. So I am adding `CrossedAt(path, at, slope)` to `CurveFollower`. It walks columns back from `at` in the direction the path came, at most `kCrossColumns` of them. In each column it puts the line's height at `at.y() + slope * (cx - at.x())` and looks for a same-colour run covering that height within a band of `max(1, T/2)`. It returns true once `kCrossShown` columns show colour. If more than `kCrossMissed` columns do not, it stops early, because the line may be fitting a curve that bends away.

A crude version would catch our own stroke, so there are several guards. A column counts only where the line is clear of the path's own stroke. That clearance is half the stroke's vertical extent at the path's local slope, plus the band, plus `kCrossClearPx`. It also counts only if the line is no farther than that clearance plus twice the thickness plus `kCrossReachPx`, so an unrelated curve far away cannot answer. The path's height per column comes from interpolating between the recorded points, with `at` as the last point. The walk stops where the path has no points left, and it stays within the picture's width. The whole test also runs only when the branch actually turns off the course. The slope over the last `kCrossCourseColumns` must differ from `slope` by at least `kCrossTurn` plus `kCrossTurnShare` of the two slopes' sizes. Failing that, the same test is applied to the stretch before those columns, because the path may already have bent a little with the branch. Straight runs through a crossing stay untouched. An empty path, or an `at` less than a column from the last point, returns false.

In `SnapToCurve` I need to supply the recent path. After `CourseCheck` passes, I collect up to 12 `tracePlaces` back from the end, no further than `pickedAt_`. Collection stops when the x direction reverses relative to the current step, so the path stays monotonic for the interpolation. I reverse the collected points into order and call `CrossedAt` with `slopeHere`. A true result makes the snap fail, just like a failed course check. That file then needs `<algorithm>` for `std::reverse`.

Refusing here is deliberately conservative. A dashed curve whose gap lands on the crossing may be ambiguous, and handing that point to the user is better than silently switching curves. The cost is more manual picks on steep or crossing-heavy plots.

The regression test is an end-to-end picture case, "dashed-crosses-solid-twoscale.json". It is a thick dashed curve crossed by the solid curve of its colour just as a gap begins, near the frame, and it pins a manual-pick count of 70. The existing picture rows, especially those with peaks and thin-outlined markers, should keep their counts. That confirms true peaks still pass: their backward line runs over background.